The benchmark's opening comment runs the MB/s explanation and the peakMB explanation together, with one line far longer than the rest. It should read as two clear paragraphs. The file should also include the standard headers for the library facilities it needs.

The header comment explains that MB/s is measured per second of CPU time and that peakMB is how far the peak resident size rises above the pre-read size, after the peak is reset. Today the sentence that begins with peakMB continues straight on from the wall-time remark on one overlong line, so the two ideas blur. I am giving peakMB its own paragraph and rewrapping it. The wording stays the same, except that "so it should stay flat" becomes a separate sentence. The point still stands: only atoms, modes and dipoles are kept, so peak memory should not grow with file size.

I am also adding the standard headers algorithm and stdexcept. The file probably calls into them, for example an exception type or a min or max, and today likely gets them through other headers. I still need to check which calls need each header. Nothing here changes what the benchmark measures, so a build on a strict toolchain is the main check.